Selected text in the rich view is unreadable. Paint fills the selection highlight first and draws the document on top of it, so the text stays in its normal colour, and for a solid highlight fill, glyphs can vanish against it. The style's selection text colour (SelTextColor) is never used. I want a selected range to show the highlight across its part of the line, tabs included, with the selected characters in the selection text colour. Text outside the selection must look unchanged. The result should look like a normal text control.

Right now Paint calls PaintSelection before PaintDocument. PaintSelection sets a solid brush in FStyle->SelColor once and fills one rectangle per draw item that overlaps the selection. The horizontal bounds come from FDoc.XOfOffset and the vertical bounds from the item's Top and Height. PaintDocument then draws every item on top of those fills in its ordinary style. The highlight only appears behind the text, and nothing ever uses SelTextColor. To honour the selection text colour, the selected characters have to be drawn after the document, in that colour.

So I'll swap the order in Paint so the selection paints last. Inside PaintSelection, I fill the rectangle and then, for text items only, draw the selected substring again. I use the item's font from FStyle->Text(StyleNo) with its colour switched to SelTextColor and the brush set to bsClear. The brush state changes inside the loop, so I set bsSolid and SelColor before every fill instead of once up front. One option is to have PaintDocument take the selection and switch colours mid-run. Overpainting is simpler and keeps the document painter unaware of the selection. The fill already hides the normal-coloured glyphs, so repainting on top works.

The tricky part is positioning. The x coordinate starts at the fill's left edge and advances by the item's per-character advances from FDoc.Advances. The y coordinate is the rectangle top plus the draw item's Baseline, minus the resolved font's ascent. Tabs must not go through TextOut: their advance comes from layout, not from the glyph. So I split the range into runs at each tab. I emit each run at its start x and step over the tab using its advance. The loop runs to `to` inclusive so the last run gets flushed. Empty runs, such as two tabs in a row or a selection that starts on a tab, must print nothing. Non-text items still get only the fill.

The test should select "b\tc" out of a line that starts with "a", using a navy SelColor and a yellow SelTextColor. It checks that "a" stays black and that "b" is drawn in the selection text colour. It also checks that the gap between glyphs and the tab area show the selection colour, that "c" is in the text colour, and that pixels past the selection stay white.